Editing a text should invalidate every placed element that draws that text, but elements whose reference chain names the text after another reference, for example a shape followed by the text, are probably skipped today, so they keep stale content. Every element that refers to the text anywhere in its chain should be affected. Elements that only use the same id under another kind must be left alone. The editing-context tests should pin this down.

Drawing follows every unit in an element's chain, but some code looks only at the first reference, through FirstKind and FirstDefinitionId or the head of units. The component exporter's AddElementDependency is one example: it adds only the first unit, so it is getting a loop over every CSymUnit, and the paste importer is moving to a per-reference MapReference. Text invalidation probably has the same blind spot, matching only the leading unit. I still need to check how InvalidateTextInstances walks the elements. Whatever the walk, the match belongs in a loop over the whole chain that compares both kind and definition id. I don't want to compare the id alone, because ids are per kind: a shape 3 is not a text 3.

The test sets up one movie from CMovie::CreateWithScene and makes its scene, layer and frame 1 current. It then places three CSymbols, each with needsRebuild set to 1. The first has shape 5 then text 3, the second has text 3 alone, and the third has text 4 then shape 3. With the movie installed through CurrentMovieScope, it calls InvalidateTextInstances(3). It expects the flag to drop to 0 on the first two and stay 1 on the third. That covers the text as a later reference, the text as the first one, and the kind-mismatch case where id 3 belongs to a shape. It also checks that another text id does not match.